The full C64 mode times the VIC too coarsely. On a badline the processor simply gets 23 cycles at the start of the line and is then stalled for the rest. Sprite DMA never takes the bus away at all. The raster register does not move on when an instruction runs past the end of a line. CIA interrupts only reach the processor once per line. Raster-timed demos and games therefore drift or flicker. The VIC should take the bus at the cycles the real chip does, and chip events should land at their real cycle.

Right now `start_line(r)` sets the raster counter, latches the compare interrupt, and returns a cycle budget: `kBadLineCycles` (23) on a badline with the display enabled, `kLineCycles` (63) otherwise. The frame loop runs the processor up to that budget and stalls it for the rest. This puts the badline steal at the wrong place, since BA really goes low from cycle 12 to 54. It also ignores sprite fetches entirely, including sprites 0-2, whose fetches for the next line fall at the end of the current one.

I want `start_line` to take the absolute cycle at which the line begins. It will plan a list of absolute bus windows for the processor, so the core itself can honour BA with its three-cycle lead-in. That keeps the timing with the processor, which knows when its own reads happen. A better budget number would not get there, because no single number can describe a steal in the middle of a line or a split across the line boundary. I need `Processor::BusWindow`, so the header has to include the processor header instead of forward-declaring the class.

Sprite DMA for the next line has to be predicted ahead of time, which is what `dma_after_line` is for, mirroring advance_sprites. Up to ten windows are held, reaching up to cycle 73. The raster compare on line 0 fires a cycle late, so `update_irq_line` gets a variant that takes a time. `read_register` should report the next line once the cycle count has passed 63 cycles into the line. The frame loop no longer runs to a cycle budget, so `kBadLineCycles` goes away. Tests should pin down that line 48 with the display on yields one window, from 1011 until 1054 when the line starts at 1000, and that line 49 yields none.